Starting the tunnel daemon is slow when the host process runs gRPC's threads: creating the child process alone takes several milliseconds. That cost comes from duplicating the host's memory and running its fork handlers, even though the child only adjusts signals, capabilities and no_new_privs before it execs the daemon. The daemon should start without paying for a copy of the host. Everything else must behave as it does today: the child's setup steps and their error reporting, signal handling in both processes, and the failure message when no process can be created.

Today DaemonProcess::start blocks every signal with pthread_sigmask and calls fork. In the child it runs runChild, which resets signal dispositions, limits capabilities, sets no_new_privs and execs. On any failed step it writes a ChildReport to the parent. The parent restores its signal mask and, if the pid is negative, turns the saved errno into a startFailure. posix_spawn is not an option, because it cannot set capabilities or no_new_privs between fork and exec. The slow part is fork itself: in a host with gRPC's threads it copies the address space's page tables and runs registered fork handlers, and that costs several milliseconds.

I want to switch to vfork. The child then borrows the parent's memory and stack, and the parent is suspended until the child execs or exits. This fits our existing rule: ChildPlan is built before the call, so the child only makes system calls. What vfork adds is a hazard to the calling frame. The child runs on the parent's stack, so anything it writes there is seen by the parent afterward. So I move the block, vfork and restore into a small function marked gnu::noinline, and that frame holds nothing but the two sigsets, the pid and the saved errno. runChild is noreturn: it either execs or fails through childFailed, and childFailed presumably ends with _exit. That exit path needs a check, because a plain exit would run atexit handlers in the shared memory. All signals stay blocked across the vfork, so no host handler can run on the borrowed stack. The child only unblocks after it has reset dispositions to default. I update the comments that say "fork" so they say "vfork".

errno also needs care. After vfork the parent calls pthread_sigmask, which might overwrite errno. So I save errno before restoring the mask and write it back afterward. The caller can then read errno directly and pass it to startFailure. The child's write end of the report pipe still closes at exec, so the parent's reading logic does not change. Because vfork suspends the parent until the exec, the report is already complete or absent when the parent reads it.

For tests, I need to pin down three cases. First, a successful start still yields a running daemon. Second, each ChildStep failure is still reported with the right errno; a nonexistent program covers Exec, and an impossible capability set covers the capability step. Third, the parent's signal mask after start equals the mask it had before. Timing assertions would be flaky, so I leave them out.